Table definitions are currently spelled out twice per driver, as hand-written CREATE TABLE strings for SQLite and PostgreSQL. The SQLite backup code also keeps its own description of the same tables. Any change to a column now has to be made in several places, and those places can drift apart. We want one description of the program's tables that every driver and the backup code read from. We also want schema versioning, so an existing database can be upgraded, and a driver-level way to write and reload backups.

Today SqliteDriver::CreateTableStatements returns three literal statements for Images, Image_info and Customer. Each has an AUTOINCREMENT id; between them they also have INTEGER references, a BLOB, and TEXT columns limited by CHECK (length(x) <= n). The PostgreSQL driver repeats the same tables as identity, bigint, bytea and varchar(n). The backup code already walks a table list, BackupSchema::kTables, of columns with a kind and a name. The same shape could drive table creation, so I'm promoting it to a shared Schema with kTables, Column, Kind and Table. Each driver then only answers one question: how one column is declared.

In the SQLite header, ColumnDefinition replaces CreateTableStatements. I'm putting the body in a static ColumnSql so SqliteBackup can call it without a driver instance. The backup file's tables have to be declared exactly as the live database declares them, and checkObjects compares against that. The Text case must keep counting characters, because the editors count them that way. The column names and limits now come from the schema's name and maxLength, so the generated SQL should reproduce the old statements.

The interface also grows for versioning and backups. For SchemaVersion, SQLite uses PRAGMA user_version because it travels inside the file; PostgreSQL uses its own morvana_schema table. There are BeginSchemaChange, BeginSnapshot and BeginExclusiveLoad, plus id-keeping inserts, LastId, SetLastId and LargestId so that restored rows keep their ids. SQLite ignores lockWaitMs and relies on the busy time-out. Tests should pin the generated CREATE TABLE text against the old literals, and check that user_version round-trips.